Typing into the browser's address field and pressing Enter only works for complete URLs. An address without a scheme, like a host and port, shows a blank page or leaves the old page in place. Plain words go nowhere sensible. Addresses should open and words should be searched, using the same search engine as the repair tool's search box.

Right now handleAddressKey hands the trimmed text of editUrl straight to m_currentPage->load. That only works when the text is already a full URL. Bare hosts like "localhost:8765" don't load, and a phrase like "flash games" is treated as a broken address rather than a search. The preview page's search box already turns keywords into a search on the configured search_host. It would be odd for the address field to ignore that setting or pick its own engine.

So I'll route the text through the shared webaddr::navigationTarget with webaddr::searchHost(), the same pair the search box uses. That way both entry points decide "address or words" in one place and share one engine. The page's own load will also fix up incomplete addresses.

A test should check four cases. A host:port path loads. "localhost:port" ends up at an http URL. Surrounding spaces are trimmed. Words land on the search host as /s?wd= with the query percent-encoded. The comparison should go through QUrl, probably because the engine reports its addresses decoded.